The helper that takes the folder part of a path, as the system reads it, exists as two identical private copies: one next to the store-file lookup code and one in the registry store code. Keep one shared definition so the two can't drift apart.

Right now `folderOf` sits in the anonymous namespace of the file that has `findStoreFile`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A byte-for-byte copy lives in the anonymous namespace of the registry store file, next to `identityOf`. Both callers reason about where a settings file's folder is. If one copy gains a fix, for example for trailing slashes, and the other does not, they will disagree quietly.

I'll move the definition out of the anonymous namespace in this file, declare it in the shared header beside `findStoreFile` with a short comment, and delete the registry copy. The behaviour stays exactly the same, so this is a move, not a rewrite. I should check that no other file still defines its own `folderOf`, because that would clash at link time. A small test should pin the three outcomes: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b".